In the catalog lists (operation types, prices, products and the like), the fixed rows such as household works and average piecework still show "Изменить" and "Удалить" as active. Clicking them silently does nothing, which looks broken. Each list screen also carries its own copy of the open, show, pick and close routine, and the copies have drifted: a search typed in one use of a list can leave the shared rows filtered for the next, and focus and default-button handling differ from screen to screen. Wanted: change and delete greyed out whenever the current row is reserved, wherever the cursor moves, and one consistent behaviour across all these lists.

Today a catalog list is assembled by buildCatalogList, which fills a CatalogList struct of widget pointers, and is switched between modes by showAsCatalog and showAsPicker. Everything else lives in each screen. TForm8 copies the struct's pointers into its own members, hides Edit1 by hand, overrides showEvent to focus the search, and writes out open, exec and close twice, once for the catalog and once for pick. Its onReservedRow compares the current id against two constants from reserved_ids and returns true on an empty set. The change and remove handlers use it only to return early, so the buttons stay enabled and a click on a fixed row does nothing and says nothing.

The fix for the buttons needs something that follows the current row: a grid click, a search, a locate, or a reopen of the rows. That means connecting to the data set's reset and currentChanged signals with a receiver whose lifetime matches the screen. A free function returning a plain struct has no such receiver. The showEvent focus rule also has to be an override. So I am turning the builder into a QDialog subclass, CatalogListScreen, that TForm8, TForm4 and TForm3 derive from. buildList keeps the old layout logic but owns the widgets. reserveRows stores the fixed ids and enables or disables change_ and remove_ through followCurrentRow. Passing a reserved-id list to the old builder would still leave each screen to wire signals and repeat its run loops, so I am not doing that.

The run loops move into the base class too. runCatalog shows the catalog mode, opens, execs, then clears the search, turns filtering off and closes. The rows are shared with the pickers, so a search must not outlive the list. showPicker does the picker setup and clears the search before a picker-specific filter goes on. It takes optional prepare, opened and finish steps plus keepAdd and keepRowsOpen, because the screens differ there, probably most in TForm4 and TForm3. After exec it returns to catalog mode, so pick no longer needs its own reset of Button2's default and Edit1's visibility. Whether the search shows in catalog mode becomes a layout setting. TForm8 turns it off.

Edge cases. On an empty set, onReservedRow now returns false, so followCurrentRow leaves the buttons enabled. onChangeableRow, which now guards the handlers, still refuses an empty set, so the handlers keep their old behaviour. reserveRows runs in the constructor before the rows are open. onReservedRow checks isEmpty before reading the id field, which is probably what a closed set reports, but I should confirm field() is not reached on a closed set. A screen with no reserved ids never disables anything.

Other things must change alongside. The screens drop their list_ members, their showEvent overrides and their local reserved checks. The reserved_ids include goes from the screens, and TForm8 passes FixedRowIds, whose contents need to match the two old constants. The repeated new-plus-setObjectName pairs become calls to named(), which buildList uses as well. I still need to check that DataSet really emits reset and currentChanged, and that the header declares the picker steps struct and the accessors the screens call, addButton, changeButton and removeButton.

A test should check several things. Change and remove are disabled on a reserved row and enabled again after moving to an ordinary one, including when the move comes from the search or a locate. After a catalog session with a search typed, the rows come back unfiltered and the box is empty. A picker opened after a filtered catalog starts with a cleared search. In TForm8 the search box is hidden in catalog mode and focused when shown in picker mode. Add is the default button in catalog mode and change in picker mode, and add disappears in a picker unless keepAdd is set.